Every statement that names a table looks that table up in the schema, and each lookup compiles the same catalog query again and throws it away. Now that the connection keeps its other prepared statements for reuse, this repeated compile stands out as a cost paid on every such statement. The lookup should reuse one compiled query per connection, be reset after each use, and be finalized when the connection closes. The returned table description should also carry a version value tied to its cache key, so that cursor query texts can be told apart per table definition.

Today FindTable builds a Statement over the sqlite_master query, binds the table name, steps through the table and index rows, and lets the Statement finalize it on return. The text never changes, so each call pays for a prepare that could happen once per handle. The Database class now keeps statements through Take and Give, and the authorizer is no longer swapped around internal work because setting it would expire every prepared statement. That makes a kept statement worth having.

FindTable only gets a raw sqlite3*, not a Database, so I can't use Take and Give here. A side map from handle to statement would need cleanup whenever a handle closes. Instead I'll ask the handle itself: walk sqlite3_next_stmt and compare sqlite3_sql against a static query text. I'll skip any statement where sqlite3_stmt_busy is true, because a busy match is in use somewhere up the stack. If none is found, I prepare one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and leave it on the handle. The Database destructor already finalizes every statement left on the handle, so the handle still closes. If the prepare fails, I finalize whatever came back and return nullptr.

The statement must be reset on every way out of the function: the break after a second table row, the early returns once the rows are read, and the normal path. Otherwise it stays busy, later calls would skip it and prepare a duplicate each time. A small scope guard that calls sqlite3_reset covers all of these. Bindings are not cleared, but the name is bound again with SQLITE_TRANSIENT on every call, so a stale value never leaks into a later lookup. Read has to return a mutable shared_ptr so I can set version before the info goes into gCache. The version is std::hash of the cache key. The cursor code prefixes its query text with that number, so kept cursor statements probably stay separate for different keys.

A test should call FindTable repeatedly on one handle and check that the count of statements from sqlite3_next_stmt stays the same. It should check that the lookup still sees a table created or altered after the first call. It should check that two lookups of the same table give the same version. It should also run a lookup while another statement on the handle is mid-step, and close the handle afterwards without a leak.